When a data logger window is closed with unsaved data and the user chooses to save, File > Save should first ask what to save (the open/save choice dialog), just as it does from the menu. Cancelling that choice should save nothing and leave the window open.

The CloseQuestions test in the GraphWindow fixture drives a table of close scenarios. Each case sets the answers to the unsaved-data questions, resets `saves`, and checks what `closeFrame` returns, which questions were asked and how many saves happened. For the data logger caption, the save path during close is about to go through the same File > Save flow as the menu. That flow opens a TfrmOpenSave modal asking what to save. A test that does nothing about it would block on that modal. So when the caption is DataLoggerCaption and the case expects a save (`c.saves == 1`), I queue an answer with answerNextModal that clicks Button1, which is probably Cancel. The AnswerModal and UOpenSave headers are needed for this.

I considered keeping the close path on a direct save with no prompt. That would make closing behave differently from the menu, though. The product change is to have the close path actually call the logger's save action. The rest of each case stays the same, and the test still compares the close result, the questions asked and the save count. I need to check that these expected values match cancel-in-choice behaviour, meaning that `saves` is still counted as a save attempt, or the table needs adjusting.